In Edge mode there is no way to crease edges for the subdivision surface from the keyboard. Loop cut and the transforms can be driven with the pointer and typed digits, but crease weights cannot be set that way. Shift+E in Edge mode should crease the selected edges. The pointer or typed digits (0 to 1) set one weight, shown in the status bar. A click or Return commits it as one undoable "Edge Crease" step, and Escape drops it. With no edges selected, the status bar should say so.

Today the editor runs one modal thing at a time: a transform held in transform_, or a loop cut held in loopCut_ with its own mesh and press state. isTransforming, hover, transformKey, confirmTransform, cancelTransform and transformStatus decide what the pointer and keys do. Nothing sets crease weights interactively, so I'm adding a third kind of modal operation. It's an EdgeCrease object in crease_, and it previews on a mesh remembered weakly in creaseMesh_, the same way loopCutMesh_ is kept.

I want it to behave like a transform rather than like the loop cut. The weight is a single scalar that the pointer drags and digits type, and confirming or cancelling matches Return, Escape and a click. So isTransforming reports true while crease_ is set, and the existing window key handling routes Return, Escape and digits through without new plumbing. The catch is that code which assumed isTransforming meant transform_ exists now has to check for that. setSnapping, for one, must also test transform_. Hover and transformKey check crease_ before transform_. confirmTransform hands off to confirmEdgeCrease, and cancelTransform always calls cancelEdgeCrease. dropTransform drops the crease too. dropEdgeCrease has to restore the mesh's tool preview. startEdgeCrease refuses while a gesture, transform or loop cut is held.

Elsewhere, the Command enum, the binding table and Editor::perform need StartEdgeCrease, and the fuzzer should sometimes give the command a selection it can act on. The scene check should catch creases out of order or naming missing points. A window test should pin down several things: the "Edge Crease: 0.000" hint on start, Escape leaving creases empty, typing "1" then Return committing a crease of weight 1 on edge 1–4 as exactly one history step named "Edge Crease", and undo clearing it.